The Python kernel keeps its control socket and its output pipe as plain integer descriptors and closes them by hand in several places. If starting the interpreter fails at an unexpected point, or something throws between creating the socket pair and handing it over, descriptors can leak, and each new close path has to remember to reset the value to -1. I want the kernel's descriptors to be released reliably on every path (normal stop, death, start failure, destruction) without the bookkeeping. Behaviour the caller sees, and the order in which things shut down, should stay as it is.

Today the kernel holds `socket_` and `errors_` as ints starting at -1. `stop_locked` and `fail_dead` each close the socket with an explicit check followed by `socket_ = -1`, and `stop_locked` does the same for `errors_`. `spawn_locked` creates a socket pair into a raw array and closes both ends only inside the `catch (const Error&)` around `spawn_from_lasting_thread`. On success it closes `ends[1]` and stores `ends[0]` in `socket_`. Everywhere else the raw int is handed straight to `poll`, `read`, `recv`, `write_all` and `read_exact`.

The weak point is the stretch between `socketpair` and the spawn. The pipe is built, the environment map is filled, `sandboxed_spawn` runs and cgroup setup happens, and any throw there leaves both ends open. So does any exception from the spawn that is not an `Error`. More generally, ownership is spread over scattered manual closes and resets, so each new path out of the kernel is another chance to close twice or not at all. Whether the destructor closes the ints at all still needs a look.

I want an owning wrapper, `Descriptor`, from a core header: default-constructed empty, constructible from an int, with `get()`, `reset()`, `reset(fd)`, move assignment and a boolean test. I need to confirm that the header provides all of those and that moving into an occupied descriptor closes the old one. I could simply widen the catch to `catch (...)` and add closes, but that fixes one spot and leaves the rest manual. Letting members and locals own their descriptors covers start failure, stop, death and destruction with one mechanism. The two members become `Descriptor socket_` and `Descriptor errors_`. Checks such as `socket_ >= 0` become `socket_` or `!socket_`, and the system calls take `.get()`.

In `spawn_locked` I wrap the pair at once as `ours` and `theirs`, so every throw after that point releases both ends on unwinding. The explicit closes in the catch go, and the catch still converts `Error` into `KernelStartError`. `spawn.descriptors` maps descriptor 3 to `theirs.get()`. Once the child exists I call `theirs.reset()` right away, because while the parent holds the child's end the socket would never report EOF and death would go unnoticed. After that, `errors_.reset(errors.release_read())`, the non-blocking `fcntl` on `errors_.get()`, and `socket_ = std::move(ours)`.

The ordering in `stop_locked` has to stay. The socket is released first, then the cgroup is killed, then the child, then `drain_errors(true)` reads what is left while the pipe is still open, and only then is `errors_` released. `drain_errors` returns early on an empty `errors_`, as it did on -1. `fail_dead` still drops the socket before waiting on the child. Holding a `Descriptor` makes `Kernel` move-only at most. The mutex probably already rules out copies, but I should check.

A test should check that a failed start leaves the number of open descriptors in the process unchanged. A good way is an interpreter path that cannot run, repeated many times. It should also check that stop followed by start works with no growth in open descriptors, that destroying a running kernel without stopping it closes both descriptors, and that a kernel whose interpreter exits mid-request still reports death instead of hanging. That last case shows the child's end of the socket pair was released after spawning.